Writing a table out as text is slower than it should be on large tables. For every cell, the writer first copies the row's member into a general value holder, which copies every text. Dates, times and numbers are then formatted into their own temporary strings before being added to the output. The output itself is correct and must stay byte-for-byte the same: tabs and line breaks inside texts become blanks, empty cells stay empty, midnight date-times show only the date, and unshowable dates are written as empty. The goal is less copying and fewer temporary allocations per cell, so large exports run faster.

Today appendValueText takes a FieldValue and tests each alternative in turn with get_if: a string is copied character by character with tab, CR and LF turned into spaces; an int32_t goes through to_chars; a bool becomes "True" or "False"; a double is checked with isValidDateTime unless the column is Float, then formatted with formatDate, formatDateTime, formatTime or formatNumber, each of which returns a fresh std::string that gets appended. The empty alternative matches nothing, so it appends nothing. tableText builds that FieldValue per cell through getRowField, which probably copies the member's contents, strings included, only to read them once.

The cost is the intermediate value, not the formatting itself. My plan is to add one appendValueText overload per concrete type, declared next to the variant one in the header. That way tableText can visit the row field's member pointer and pass the member's contents straight through, with no FieldValue built. The variant overload stays for other callers and becomes a std::visit that forwards to the typed overloads and skips std::monostate, as before. For doubles I switch to append-style date, time and number helpers that write into the output buffer instead of returning strings. These helpers have to exist alongside the current format functions, and their text must match them exactly. For strings I append the whole value at once and then run replace_if only over the newly added range, so tabs already in out are never touched.

The risky part is overload resolution. bool and int32_t are exact matches, but if a member type ever differs slightly, it could quietly convert to the bool overload. I will check that every member type in the row field definitions lands on the intended overload. In tableText, the member is tested for presence and dereferenced, so it is probably an optional-like type. An absent member must still leave the cell empty between the tabs.

Tests should pin the exact output. Tabs, CR and LF inside texts become single spaces and nothing else changes. Integers include negatives. Booleans print "True" and "False". A midnight DateTime prints only the date, and other date-times print the full form. Time columns use the time form. An invalid date in a non-Float column gives an empty cell, while the same double in a Float column is still written as a number. Empty and absent values produce empty cells. The variant overload and tableText must give identical text for the same values.